The follow-up schedule that a new database starts with is out of date with current guidance for occupational blood exposures. It has nine points: HIV antibody tests out to six months, ALT with the HCV checks, and HBV checked without the core antibody. A new database should start with the current guidance instead. That means a fourth-generation HIV test out to four months, HCV by RNA at six weeks without ALT, and HBV including the core antibody, eight points in all. Hospitals that have edited their schedule should also be able to put it back to these defaults. Workers known to be immune to HBV should not be given HBV tests.

Today a fresh database seeds schedule_template with nine rows. The database tests count those nine rows when the database is first created, again after it is reopened, and when an empty file is treated as a new database. The seeded set becomes eight rows. HIV drops its 3-month and 6-month antibody points for a single 4-month fourth-generation antigen/antibody point. HCV loses ALT. HBV gains the HBc antibody. The count assertions therefore change from 9 to 8. The reopen case still has to show that nothing is seeded twice.

I want the defaults kept in one table next to the schema code. Seeding, the store's DefaultSchedule and the "既定に戻す" action can all read from it, rather than copying literals into each place. ReplaceSchedule deletes and reinserts the whole schedule inside one database change. It checks every entry before it touches anything, so a bad entry leaves the hospital's schedule as it was. A database that already exists keeps its own schedule; only new databases are seeded. Other tests change with this. The store and window tests compare against the new eight entries, planning for an HBV-immune worker leaves out the HBV points, and added-entry counts shift down by one.